Screen geometry, window frame sizes, text measurement and timers all go through one process-wide window host that has to be swapped globally. Tests that fake a laptop screen therefore reach into global state. Each window should instead use the host it was created with, so placement and scaling follow that window's own screen.

Right now RestorePosition checks the remembered frame against the screen of the global Host(). WindowScale falls back to FittingScale using the global Host()'s Screen() and WindowFrame(). The form now carries its own host, exposed through TForm::Host(). That means these calls should ask the form itself: form.Host() when restoring a position, and front.Host() when working out the scale. Both windows live in one machine and probably share a host, so taking it from the front panel is enough. I could instead pass a WindowHost parameter through RestoreWindows, but the form already holds one, and that would only widen the signatures.

A form made without a host falls back to a default host it owns, so Host() always returns a usable reference here. Elsewhere, FrameOf, PlaceForms, Invalidate, label autosizing and timers change the same way. The laptop tests then hand their host to the machine instead of swapping a global. A test should pin down that forms sized and placed on the laptop host end up fully inside its 1366×768 work area and do not overlap.